When a font family is realised, the face is chosen only by nearest weight, and fontconfig lists a family's faces in no useful order. For "DejaVu Sans" at regular weight this can give the Oblique or Condensed face instead of Book. Italic requests are also ignored, and italic and upright fonts share one cache entry. The upright, normal-width face should be picked unless italic is asked for.

Today Realise walks the installed faces of the family and keeps the first one whose fcWeight is nearest the wanted weight. The catalogue records only the weight, so ties go to whichever face fontconfig listed first. For DejaVu Sans the Book, Oblique and Condensed faces all sit at weight 400, so which one wins is luck. The cache key holds face, height and weight but not italic, so an italic request would get an upright face from the cache, or the reverse. I will have the catalogue also ask fontconfig for FC_SLANT and FC_WIDTH, store both on Candidate, and move the choice into one static helper that compares a tuple. Slant matching the request comes first, then distance from FC_WIDTH_NORMAL, then weight distance. Because the tuple comparison is lexicographic, no weights need tuning.

The cache key gains spec.italic. Both the lookup and the stored key must change together. A family with no upright face still returns its nearest face, and so does a family with no italic face. A test should pin down that DejaVu Sans at regular weight gives Book, and that an italic request gives the Oblique face and not a cached upright one.